The launch-ad models accept whatever the ad server sends. A list of stars or suspends can hold any number of ads, and titles and addresses can be any length. All of it is kept and later stored in the cache. A faulty or hostile response could therefore fill memory and the database with junk. I want each list limited to its first 100 ads. Titles should be capped at 1,024 bytes without splitting a UTF-8 character. An address longer than 8,192 bytes should be treated as missing, since a shortened address would point somewhere else.

Today `textOf` returns any JSON string unchanged. `itemFromDictionary` copies it straight into `subject_`, `imageString_`, `url_` and the two statistics templates. `listFromDictionary` pushes every valid element. Nothing bounds what the server hands over.

Titles and addresses need different rules. A title is only shown, so cutting it is fine, but a plain byte cut can end in the middle of a multi-byte character. I'll step back from the cut point while the byte there is a continuation byte (top bits 10), so the result ends on a character boundary. An address cut short would be a different, wrong address, and pinging or opening it is worse than having none. So an over-long address becomes nullopt. Both rules apply only when the size is strictly greater than the limit, so a text exactly at the limit survives. For the list, I stop once the number of accepted ads reaches the cap, so skipped malformed elements don't use up slots. The limits belong on `RWADLaunchStarsInfo` as constants. The cache read in `itemFromResultSet` probably needs a look too, to decide whether stored rows go through the same bounds.

The test should build 150 ads and check that both stars and suspends keep 100, with the last one being ad 100, which shows the first ones are kept. For the title I repeat a pair of three-byte characters past 2,000 bytes. The byte limit then falls inside a character, and the expected title is the first 1,023 bytes. I'll use an address of exactly 8,192 bytes for `img` and `clickpingurl`, which must be kept. The same address plus one byte goes into `url` and `pinurl`, which must come back empty.